Getting a variant's text through the C++ wrapper hands back a raw string that the caller must remember to unlock. Every caller repeats the same copy-and-unlock steps, and a forgotten unlock leaks a reference. The wrapper should give back an owning string that releases itself. A variant should also be constructible straight from that string type, so such strings pass into variants without unwrapping.

Today `Variant::NewStringValue` returns the `CORVstring` from `CORVVariantStringValue`, which carries one reference for the caller. Test helpers such as `Text` copy the bytes out and then call `RuntimeUnlockString` by hand. The reference count is managed in the wrong place. I'll include `corv/string.h` and return its `String` type, adopting the reference through `String::Adopt`, so the release happens in the destructor. I'll also rename the method to `StringValue`, because the "New" prefix only made sense as a warning about ownership. I'm keeping it as a thin wrapper over `CORVVariantStringValue` instead of building text in C++, so the conversion rules stay in one place: decimal numbers, "True"/"False", SQL date-time text, and a TypeMismatchException for other objects. The doc comment should state those rules.

The reverse direction matters too. I'll add a non-explicit `Variant(const String &)` that shares `s.get()` through `CORVVariantFromString`, just as the explicit `CORVstring` constructor does. Callers of `NewStringValue` elsewhere need updating. Tests should check that `Text` still yields the same text, including for Booleans and dates.